The editor's row-text accessor hands out a reference to a stored string, which ties every caller to the store's string objects and needs a shared empty string for rows outside the text. It should hand out a read-only view of the row instead, valid until the text changes. The editing keys (Delete, Backspace, Return) must keep behaving exactly as before.

RowText is becoming a std::string_view: empty outside the rows and valid only until the text changes. Most readers can hold the view directly. DeleteKey, BackSpaceKey and ReturnKey are different. They take a copy of the row, and of the row above in the Backspace join case, and then edit the store; ReturnKey calls FStore->ReplaceRows, for example. A view held across those edits could dangle, so these callers must keep owning their text. Keeping the copy is also why I do not switch them to string_view like the read-only callers.

The copy-initialisations `std::string t = RowText(...)` stop compiling, because std::string's constructor from a string_view is explicit. I only need direct initialisation, t(RowText(...)) and up(RowText(above)), and the logic stays the same. Tests should cover Delete at a row's end, Backspace at column 0 joining onto a wrapped row and onto a line-broken row, and Return splitting a row. Each should check the resulting text and caret, including on the last row and on an empty row.